A CIF symmetry loop reader today treats any unquoted line containing a Y as an operator. A following data name like "_symmetry_space_group_name_H-M 'P 1 21 1'" is therefore read as a bogus operator instead of ending the loop. Unquoted operators with leading blanks also read differently from their quoted form. New CIF items should end the loop, and unquoted operators should read exactly like quoted ones.

Right now is_cif_operator_line returns true for a line whose first non-blank character is a quote. Otherwise it only asks whether the line holds y or Y anywhere. So a data name, or "loop_ _symmetry_y", or "data_y" counts as an operator line, and the readers hand it to the operator parser. The test even pins "_symmetry_space_group_name_H-M 'P 1 21 1'" as true, and I will flip that. The fix is to check, after the quote test, whether the first word starts with "_" or with loop_ or data_ in any case, since CIF reads reserved words without regard to case. Those lines return false before the Y test. Words like "loopy", "datay", "y_" and "x loop_ y" must stay operator lines, because only the start of the first word counts.

Unquoted operators are currently passed whole, blanks included. Under the phasing rule that an axis follows its sign or starts its row, "   x+0.5,..." would lose the first X. I'll add unquoted_cif_operator, which trims blanks and tabs, and use it in both parse_operator_rotation and the header reader's operator parser, which I'll rename parse_cif_operator. In read_cif_line, the loop should end before read_cif_cell_key runs, so a cell key can't be taken as an operator. Tests should cover case variants, indentation, empty lines, and an indented centred identity reading under both rule sets.